The record-pull tests repeat themselves a great deal. Every test builds its own records by hand with a private day-folder constant, and the command test keeps a second copy of the same record generator. Each background-reader test spells out the full reader construction with its first-answer callback. Each socket-terminal test rewires the environment's command port and writes answers with the sender's address and port. The repetition makes the tests long and hard to read, and the copies drift apart. I want the shared setup expressed once, with the tests still checking exactly the same behaviour as today.

Right now the record-pull test file defines its own kDay constant for "/mnt/mmc/DCIM/20240131/" and builds QJsonArray records literally. It calls PullRecord with cards C0000001 and up, plates like "京A11111", minute-spaced times from 08:00, keys K1 and up, and photos a.jpg, b.jpg and so on. The command test has its own Records(count) helper with its own kDay, built on a different scheme: numbered from 0, plate "京A%1", photo "%1.jpg". So the same day folder and nearly the same generator live in two places with different conventions. The tests don't need that variety. They only need distinct cards and a photo path that matches what they add to the fake terminal.

I'll move the generator into the shared pull-terminal test header as PullRecords(count, first = 0), along with kPullDay. It keeps the command test's numbering, so those calls keep their arguments, with first defaulting to 0. The record-pull tests call it with first = 1, which keeps the cards C0000001…C0000003 that their assertions and the pre-stored "known" record depend on. The cost is that every photo name changes from letters to numbers. The addPhoto calls, the img1 expectation "20240131/1.jpg" and all the pic(...) stamp checks have to follow, and so does the known record's plate, which becomes "京A1" to match what the generator gives card 1. The header needs QDateTime added to its includes.

The too-long plate case currently hand-writes a 40-character plate in the third record. With the generator I take records[2] as an object, overwrite PlateNo, and write it back. A QJsonArray element can't be edited in place through operator[] on the object, so the copy-and-assign is needed. The records variable also loses its const there.

For the background reader I'll add a file-local MakeReader(environment, log, timings = {}). It returns a unique_ptr<TUdpcThr> wired to kPullMachine, "127.0.0.1", log.hooks() and a callback that appends to log.firstAnswers. Several tests currently build TUdpcThr on the stack. Switching them to the pointer means reader.start(), stop(), isFinished() and wait() become ->. A stack object would need copy elision of a QThread, which C++17 guarantees, but the pointer is the simpler common form. Destruction order also matters: the reader is declared after the log and the socket, so it is still destroyed first, just as before.

Two smaller helpers remove the rest of the noise. A member function environmentOf(terminal) returns the default PullTerminal environment with commandPort set to the socket's local port. The silent-FTP test still sets ftpPort on the result afterwards. A free function Answer(terminal, request, answer) writes the reply back to the request's sender address and port. The inline JSON in the silent-FTP test still names "a.jpg", which is fine, because that test never adds or checks a photo by name.

The FTP server tests get the same treatment: greetAndLogIn on RawClient compared against kLoggedIn. A few of those tests used to check only "230" after ignoring the greeting and USER reply, so now they check all three codes, which is slightly stricter. No test should change what it pins down beyond that. The foreground pull still proves three stored rows, three SAVEOK acks, stamped first photos, second photos only where they have content, and a second pull of 0. The too-long plate and known-record cases keep their outcomes. The reader tests still prove the first answer, a prompt stop, the offline report and that an unanswered first request ends the reader.